When a recording is cut with a very short break between two kept spans, the cut-copy check can wrongly say that the copy does not match the recording. This happens when both edges of the break were encoded anew. The copy's pictures around one join then reach into the next join. The recording's pictures either side of a break only a few frames long also look almost the same. The check needs to place each span correctly at each join, so that good cuts with short breaks pass and wrong ones are still caught.

Right now, startPictureChecks takes a copy window of ±kSide around each join and stores in m_copyFrom only where that window's judged pictures begin. In picturesChecked, the copy pictures for join k are every picture at or after that start. Nothing limits the end. When a kept span is shorter than the window, join k's pictures run into join k+1, so one judged join mixes two cuts. On top of that, judgeJoin places the before and after spans with bestShift across the whole copy list. If the break is a few frames long, the recording's before and after windows are nearly the same pictures. A picture encoded anew can then match the wrong side, mostly because kSimilarLevels at 2.5 lets a picture pass for its neighbour.

In this file, I'll replace m_copyFrom with m_copyJudged, a list of media::Span. The start is the later of the old window start and the previous join. The end is the earlier of join + kSide and the next join, or the largest double for the last join. I'm keeping the same half-frame offset on both bounds so the test stays consistent with the current start. I'm also setting j.join to the join's time on the copy's clock. judgeJoin can then find the index where the copy crosses the join and limit each bestShift to its own side. It keeps the old whole-range search when the join is unknown (0) or falls at either end of the list. I'm choosing to pass the join time rather than guess a split point from the pictures themselves, because the cutter was told exactly where to join. The header also gets the new member, and kSimilarLevels is being tightened separately.

One edge case: the first join has no previous join, so I use 0 as the floor, which keeps the old window start. A test should build a break of five pictures with both edges encoded anew and identical before/after recording windows. It should check that judgeJoin reports no wrong pictures and zero endOff and startOff. The thumbnail fixture needs to keep the anew offset from wrapping past 255.